Line edits whose length is capped, such as the login mailbox, password and server address fields and the rule description, cut off a stored value that is longer than the cap when it loads, so the user sees a silently truncated value. The cap should stop only new typing, and a stored value should load and show in full.

Today the login test checks `maxLength()` on txtMailbox, txtPassword and txtIPAddress (10, 10 and 80), and the rule editor test checks 80 on tbDescription. `QLineEdit::setMaxLength` also truncates text passed to `setText`, so a longer value loaded from settings is cut short. In one window `makeField` sets the limit directly with `setMaxLength`. I am moving the limit into a shared helper in platform/ui/StoredValues.h: `limitTypingOnly(field, n)` for a single field, an overload on a whole dialog such as dlgEditName, and `typingLimit(field)` to read the limit back. I am not keeping `maxLength()` as the thing to assert, because a field that limits only typing probably no longer reports its limit through `maxLength()`, or reports it differently.

In this test I swap the three `maxLength()` checks for `typingLimit()` with the same numbers and add a comment that the limits restrain typing only. The rule editor test gets the same swap, and each file needs the StoredValues include. A later test should also load an over-long stored value and check that it shows whole while typing still stops at the limit. The keyboard tests for each window are being widened to cover more windows; they are probably worth a run to make sure Tab order and behaviour are unchanged.